Formatting across the sources and tests is inconsistent. Some files wrap function signatures and long expressions at a fairly narrow width, while others (parts of the Lua loader tests, for example) already run much wider or not at all. Include order varies from file to file, and switch statements sometimes pack several case labels onto one line. This makes diffs noisy and review harder, because unrelated reflows creep into functional changes. I want one consistent style applied mechanically across the code and tests, with no change in behaviour, so future edits only show real changes.

Right now the XXTEA implementation wraps almost every multi-argument signature early. `mx`, `xxtea_bytes_to_words`, `xxtea_words_to_bytes`, the `_with_key16` pair and the public `xxtea_encrypt`/`xxtea_decrypt` all break after two, three or five parameters, and `key_words` splits its byte-assembly expression after the first shift. Other files follow different habits. The loader test has a one-line `le32` lambda that runs far past anything the xxtea file allows, yet its `central` zip header string is already wrapped at a much wider column. The struct-packing code stacks `case 'c': case 'b':` on a single line. Nobody chose these differences. They come from whoever last edited each file and what their editor did.

The cause is that the project has no single enforced formatter configuration, so each file drifted. I want to fix that with a formatter run over the tree rather than hand edits, because hand edits would drift again. I'm choosing the wider column limit the existing code already leans toward, not the narrow one the xxtea file uses. Several test expressions already sit near that wider width, so matching them creates less churn overall than squeezing everything down. It also lets a couple of the xxtea signatures fit on one line instead of two, and the public pair fit on two lines instead of three.

This pass makes several style decisions beyond width. Each translation unit's own header goes first, followed by system and library headers, then project headers in separate blocks. That is why `xxtea.h` moves to the top of the xxtea test, and why the loader test splits `base/Log.h`, `script_runtime/LuaEngine.h` and `tests/support/launched.h` into their own groups. Grouped case labels go one per line, while short bodies stay on the line of the last label. A lambda that doesn't fit gets its body on its own lines. Braced initializer lists with a trailing comma, like the `cases[]` table in `LengthWordBounds`, end up one element per line. That is more vertical, but it makes adding a case a one-line change.

I need to watch a few edge cases. Moving a header to the front of its test file is the one change here that could affect compilation. If `xxtea.h` relied on `<cstring>` or a fixed-width integer header being included before it, the test would stop building. That's worth finding out, and fixing the header is the right answer rather than reordering back. Reflowing long arithmetic has to keep operators and parentheses intact. In `key_words` the shifts and ORs keep their precedence because only the line break moves. Nothing in the `mx` expression itself changes.

Every other source and test file should get the same treatment in the same pass. Otherwise the next functional change in an untouched file will carry a surprise reflow. I should also probably add the formatter check to whatever runs in CI so the style stays put. That still needs a look at how the build is wired.

No new test is needed. Behaviour must be identical, so the existing suite has to pass unchanged: the xxtea round-trip and `LengthWordBounds` cases, the zip preload tests, and the packing tests. A successful build after the include reordering is part of the check. Running the formatter a second time should produce no changes, which confirms the configuration is stable.